The test sources do not follow the project's formatting rules. Includes are out of order, small helper structs and if/else branches are crammed onto single lines, and several lines run past the column limit. Other test files have the same drift. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed in with their real edits, which makes review harder. The wanted outcome is that the test files already sit in the formatter's style, so running it is a no-op. No test should change in meaning, expectation or result.

The options test file builds a table of cases in each test and loops over them. Its `Case` structs are declared on one line each, for example `struct Case { std::vector<std::string> args; int scene; bool given; };`. The capture-file check puts `if (!c.file) EXPECT_EQ(...)` and its `else EXPECT_STREQ(...)` on single lines. Two lines in the death test go past the column limit: the `-seek -1` case with its long expected message, and the `EXPECT_EXIT` call with `redirectStdoutToStderr()`. The includes list "support/StdoutToStderr.h" before "demo/DemoOptions.h", which is not sorted order.

None of this is a bug. It is just not what the formatter produces, so the first person to format the file inherits all of it. The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-picking a few lines would leave the next run still noisy. I also don't want to loosen the style to match the existing code, because the formatter's output is the thing that stays consistent over time.

Concretely, in this file: the includes swap into sorted order, and every `Case` struct opens out to one member declaration per line. The if/else body goes onto its own indented lines. The long case is broken after its argument list, and the `EXPECT_EXIT` call wraps `c.message` onto a continuation line aligned under the opening parenthesis. The streamed `<< args.words.back()` stays attached to it.

The other test files get the same pass. In the capture tests, the `splitNul` loop's if/else opens out, and the long ffmpeg argument vectors are laid out in aligned columns. In the GL program tests, the longer `NameCase` initialisers are broken one field per line, and the `fragmentWith` concatenation is rewrapped. In the math tests, the trailing-comment spacing is normalised and the Easing `Case` struct is expanded.

There are a few things to watch. First, reordering includes only works if each header is self-contained. If "demo/DemoOptions.h" quietly relied on something pulled in by "support/StdoutToStderr.h", sorting would break the build, so I need to compile after the change rather than assume. Second, the death-test messages are regular expressions, with the `^`, `$` and escaped parentheses in the `-capture` case. The formatter only moves whole literals to new lines and must not split or touch their contents, so I should check that every expected string is byte-for-byte the same. Third, in `EXPECT_EXIT` the comma expression `(redirectStdoutToStderr(), args.parse())` has to stay parenthesised as one macro argument, and the wrap falls after `::testing::ExitedWithCode(1)`, so it does. Fourth, the same concern applies to the ffmpeg argument vectors and the shell-quoting line: only whitespace may move, not the order or content of any element. The test that indexes `[14]` depends on that order.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the whole suite passes as before, including the death tests with their message regexes. After that, running the formatter over the touched files should produce no further edits. That last point is what this work is meant to guarantee.